In the redirect test where a request is held to its own host, the call to http_request_result breaks its arguments in a way the project's formatter would not pick. Reflow the call to match the formatter's line length and style, with no change in what the test does.

In the test ARequestKeptOnItsHostIsNotFollowedElsewhere, the declaration of kept continues on the same line into the call to http_request_result. Its arguments are then packed onto two continuation lines: the URL, method, empty headers and nullptr on one, and the body ternary plus Redirects::same_host on the other. That layout probably comes from a hand edit and not from the formatter, so a format check or a later formatting pass would churn this spot.

I'll break after the equals sign. The call then starts on its own line, the arguments line up under the opening parenthesis, the ternary body sits alone, and Redirects::same_host closes the call. Nothing changes in meaning: the arguments stay in the same order with the same values, and the EXPECT_EQ on refused_redirect stays as it is for both methods and both paths. No new test is needed. The existing loop still has to pass for every method and path.